The web canvas shows the game picture in slightly different colours from the desktop build. The browser test compares the page against a fixture taken from the desktop display, so the colours do not match. Each web pixel should come out byte for byte the same as what the desktop screen shows.

CanvasPixel currently widens each RGB565 channel by bit replication. Red and blue become r5 << 3 | r5 >> 2, and green becomes g6 << 2 | g6 >> 4. Its comment claims this is how the desktop display converts the picture, but the desktop goes through SDL's conversion to a 32-bit screen, and that conversion differs. It scales red and blue as v * 255 / 31, rounded down. Green uses its own table, 4v + v / 24, so the brightest green is 254, not 255. Bit replication gives 255 there, and it also disagrees with the SDL values at some intermediate levels.

The fixture generator is being switched to call SDL_ConvertPixels from RGB565 to XRGB8888 and no longer read PixelRgb. That way the reference really is what SDL produces. CanvasPixel has to follow the same two formulas, and it stays constexpr so any compile-time checks still work. The byte order of the packed word does not change: R, G, B, then 0xFF. A test should pin the extremes, with 0xFFFF giving 255, 254, 255, plus a few mid-range values of each channel checked against SDL's output. Whatever else uses PixelRgb probably still needs a look, since it may keep the old widening.